The field extraction helpers for rectangles and 3-component vectors are copy-pasted per type. The Rect and RectF overloads repeat the same four reads of left, top, right and bottom. The Vector3 and Vector3d overloads repeat the same x, y, z reads. Any change to the field order or the reading logic has to be made twice and can drift. I want each layout to be defined once, with parsing behaviour unchanged.

Right now extractFields has separate overloads for Rect and RectF, each with identical bodies. The comment says rectangles are written as left top right bottom, and both bodies call extract on left, top, right, bottom in that order. Vector3 and Vector3d likewise each read x, y, z with the same body. The only difference between each pair is the field types, and extract is already a template over the field type. So the duplication is pure boilerplate.

I'll move each body into a function template over the value type, one for rectangles and one for 3-vectors. The existing extractFields overloads stay as one-line forwarders. I'd rather not just turn extractFields itself into a template. An unconstrained template named extractFields would compete with the other overloads, like Vector2 and Vector4, and could match types it shouldn't. Keeping the concrete overloads keeps the overload set and the callers exactly as they are. Field order must stay left, top, right, bottom and x, y, z. A test should round-trip a Rect, a RectF, a Vector3 and a Vector3d, and confirm that each field lands where it did before.